The still-picture face detector misses upright frontal faces when the eyes are hidden behind dark glasses. The regular frontal cascade depends on visible eye structure, so sunglasses defeat it. A separately trained model now exists for exactly this case: the upright frontal scan trained on faces behind glasses, in two variants. Every new detector should load it by default, the same way it loads the other trained models. A build that does not supply valid glasses data should still work as it does today, just without that extra model.

Right now defaultCascadeSet relocates each of the kModelCount trained models into cache-friendly copies held in statics. It does this so that unloading the module frees them. It then hands the pointers to buildCascadeSet, which fills CascadeTableStorage and returns a CascadeSet. That set has no slot for a glasses model, so even with the window code ready to run a glasses cascade, detector->cascades.glasses would be missing. I'll add a glasses[2] field to CascadeSet and have buildCascadeSet null both entries, so any set built the plain way is complete.

I don't want to grow kModelCount or push the glasses models into the view/roll tables, because those tables are indexed by angle, base and variant for the ordinary scan. The glasses scan is a side path used only for the upright frontal base-22 window. So I'll write a separate addGlassesCascades that takes two DetectorModelData pointers and fills new glassesGroups[2][2] and glassesModels[2] arrays in the storage. Each model gets two groups, rectangles and blocks, with their record sizes. The feature count is rectangleCount plus blockCount. Validity is checked with detectorModelValid against kModelFrontalUpright0 + variant, since the glasses data has that model's shape. An invalid variant stays null, and the window code already returns outside when the model is null.

In defaultCascadeSet I'll relocate the valid glasses data into a second static RelocatedModel array, for the same unload reason as the others. Invalid data is passed through unrelocated and then rejected by addGlassesCascades. A test should pin down three things. With valid glasses data, both set entries are non-null and point into the storage. With invalid data, they are null. A set from buildCascadeSet alone has both entries null.